Purging expired ordinary sale records first writes a backup copy, and that copy can take a long time. The user sees no progress and has no way to stop it. I want a progress dialog with a cancel button. Cancelling must delete nothing and must say so plainly, not report it as a failure.

Today PurgeExpiredOrdinary calls SaleExport::Write to an xlsx file with an empty progress callback, so the export cannot report progress or be stopped. Any outcome other than Done is treated the same way: the function sets *error and returns false. SaleExport already has a Progress callback and a Cancelled outcome, so I don't need to build a separate cancel mechanism. I can thread a progress callback through the purge, defaulting to empty so existing callers keep compiling, and add a cancelled flag to Result so the caller can tell a cancel apart from a real failure. That puts the SaleExport include in the header. The .cpp still has the AppDir and DataAccess includes.

In the UI, PurgeExpired wraps the call in a dialog made with MakeProgress, showing progress and returning !wasCanceled(). It clamps the qint64 counts to INT_MAX, and on cancel it shows a message instead of an error. A test should cancel on the first callback and then check four things: the call returns false, cancelled is set, the record count is unchanged, and the backup folder holds no files, hidden ones included. Whether Write removes a partly written file on cancel still needs a look, because the test relies on it.